CHYSSignal and CFsmTimeSignal each release their data buffer with the same three lines of code, written out twice. This is a small cleanup: both should release their buffer through one shared path, so the free-once-then-forget rule lives in one place and behaves the same for both.

Today CHYSSignal::FreeData and CFsmTimeSignal::FreeData both do delete[] on data, set data to nullptr and set dataLength to 0. That reset is what makes a second call harmless: the job functions call FreeData on a signal after using it, and the timer object frees a record's buffer when the record is removed. If one copy ever drifted, for example by dropping the null assignment, a later call would double-delete. I'll put a single helper in an anonymous namespace at the top of the file and have it take the pointer and the length by reference, so it can clear the caller's members in place.

I'm not using a common base-class method because the data and dataLength members are declared separately in each class, probably not in CFsmSignal. Moving them into the base would touch the header and every constructor. Behaviour stays identical. A test should call FreeData twice on each type, and also on a null buffer, and check data is nullptr and dataLength is 0 afterwards.